The rules test file, like several other sources and tests in the project, does not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long assertions, initializer lists and range-for headers sit on one line. In one place the using-declarations are out of alphabetical order. This makes diffs noisy and the tests harder to read, and it will keep happening while files drift from the formatter's output. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

The rules tests for the game exercise TPartie: StartGame, PlayMove, the handicap setup, passes, undo and the counted result text. The file compiles and reads fine, but it is laid out at a wider width. Several lines run long: the aggregate return in etat, the diagram substring check in HandicapPoints, the vector-of-pairs loop in RefusalsChangeNothing, the expected host call lists, and the CountedResultText expectations. The using-declarations also list test::HoteEnregistreur before moteur::blanc, which an include-and-using sorter would reorder. None of this is wrong; it simply does not match what the formatter emits.

The cause is that these files do not match what the formatter emits with the project's settings. The sibling files have the same drift: the window test, the worker test and the rules source. Between them they carry one-line lambdas, long conditions and switch cases spread over several lines, so the fix belongs to all of them together. The rules source is a good example. It has `case 1:` bodies over three lines that the formatter wants on one, and long signatures such as PlayMove and formeDeKo that must wrap. Running the formatter over the whole set is better than rewrapping by hand, because hand edits would drift again on the next touch. The goal is for a format check to leave the files untouched.

In this file the work is purely layout. The using-declarations get sorted so HoteEnregistreur comes last. The etat initializer list is rewrapped into aligned columns of three. Long EXPECT_EQ calls break after the first argument, and the streamed context (`<< x << "," << y`) moves onto a continuation line. The braced vectors in the range-for headers break after the opening brace. The expected host call lists in TwoPassesEndTheGame, NetworkGameSendsTheLocalMovesOnly and UndoBringsBackPositionKoAndPasses are rewrapped. Their strings and their order must stay exactly as they are, since those tests compare the whole vector.

The edge cases are the ones where reflowing could alter meaning, and they need a careful look. String literals must not be split or joined: "...X...............\n" and the host messages like "walk opponent 0 0 -3 -3" keep their exact contents. The parenthesised vector arguments to EXPECT_EQ must keep their parentheses, or the commas inside the braces would break the macro. The tuple loop in BeforeTheFirstGameEveryMoveIsRefused must keep its element types and values. Comments, including the note that the scene point is the board point minus 5 on 9x9, stay word for word.

Nothing else needs to change alongside: no headers, no build rules, no test names. The includes in the window test are reordered, gtest before QTest and the standard headers sorted. That could matter only if a header relied on another being included first, which is probably not the case here but deserves a build to confirm.

For verification no new test is needed, since behaviour does not change. The existing suite should build and pass unchanged: Regles, ResultatCompte, StartGame, the window tests and the worker tests. Running the formatter a second time over these files should produce no further edits, which pins down that they now match the style.